The lock simulator's "drop every K-th request" fault is unrealistic. The lock simply stays silent, and nothing changes on its side. In reality the lock answers and the answer is lost on the way, so the event it handed out may or may not be given again. It should also be possible to have the lock log a new event partway through a session. Without both, the reader's recovery from lost answers and from a changing log cannot be tested.

Today lockAnswer counts lock requests, and on every dropEvery-th one it returns silence without touching the lock at all. The next request then sees exactly the state it would have seen without the fault. A real lock has already answered and moved its read pointer. So I want the dropped case to compute the real reply, then call answerLost as the server does for cut or garbled answers, and return silence. If the computed reply itself was a no-answer, its note goes in brackets so the log stays honest. To compute the reply without re-running the fault checks, I split the body after the fault handling into lockReply. answerLost currently always winds m_nextEvent back when m_advanced is set. With the new pointerMoved choice it must leave the pointer where it is, so that "moved" means the lock went on.

The second need is a mid-session log entry. After logEventAfter lock requests, the lock gains one event, once only, guarded by m_logged, and m_nextEvent is bumped. This keeps the pointer on the same record, since the newest event sits first. Tests should cover three things. With the pointer kept, a dropped answer's event is read again. With it moved, that event is skipped. And the event logged mid-session appears without shifting the records already being read. The dropEvery help text and option comments need updating to match.